The employees screen offers "I - inactive" as the second status, but the application now treats "D" as the status of someone who has left the organisation. Such a person should sign in as nobody in particular, with no rights. The screen should offer "D - left the organisation" instead. Setting the only remaining administrator to that status must be refused, the same way deleting them is, so the files are never left without an administrator.

Today the status combo on the employees screen offers "A - active" and "I - inactive". The refusal in `remove()` for someone with booked time or a project allocation tells the user to set "I - inactive" instead. Elsewhere, the sign-in lookup is gaining a notion of having left: status "D", with letter case and spaces ignored. A user whose employee has left works as employee 0 with no group. So the screen should store "D", and the refusal text should name the same status. Otherwise the advice sends people to a status that takes nothing away.

The bigger gap is `keepsAnAdministrator`. It only checks `administratorGroup(empgroup)`, so changing the sole administrator's status to D would pass. After that, nobody could act as administrator on the next sign-in. Rather than adding a separate status check in the change path, I'll fold it into the one predicate, a local lambda `administers`. It is true for an administrator group whose status is not `tracking::hasLeft`, and it applies to the chosen employee, the replacement and every other employee alike. That also means an administrator who has already left doesn't count as "another administrator" keeping the files safe. It also means a chosen administrator who has left can be changed or deleted freely.

The tests should change the expected stored status from I to D. They should also set the only administrator to D by `findData("D")`, confirm the combo text, and expect a third refusal with the stored rows unchanged.